The virtual display's handling of a PC on the wrong line is too crude. It only compares baud rates, and when they differ it shows every byte as garbage, whatever the bit pattern. It also ignores the PC's parity, data bits and stop bits. Real hardware behaves differently. Some bytes still come through, some are misread, and framing and parity errors appear where a receiver would actually hit them. Two stop bits on the display's own speed are harmless. The display should reproduce that, so the traces people debug against match what the device would show.

Today the decoder only learns the PC's baud through setPcBaud, and speedMismatch is a plain inequality with the display's baud. When the two differ, each byte becomes a garbled text event. The tests pin exactly that: in throughThePort, "a" sent at 9600 to a 19200 display reads back as text(61). The mismatch notice says only "line speed differs: PC 9600, display 19200". Parity, data bits and stop bits play no part, so an e,7,1 PC talking to an n,8,1 display looks perfectly fine, and nothing can say why a byte went wrong.

What I want is a receiver model. Each feed is one write from the PC, with its bits back to back and the line idle before and after. When the PC's line equals the display's, bytes pass as sent. When it does not, the display samples the PC's bit stream at its own rate and framing. It looks for a falling edge, checks the start bit, reads the data bits, then the parity bit if any, then one stop bit. A low stop bit is a framing error, and it wins over a failed parity check. After that error the receiver waits for the line to rise and fall again. To carry the extra information, the PC side becomes a SerialLine through setPcLine. Baud 0 still means the line is unknown and the bytes are taken as sent. The mismatch message names both full lines, for example "PC 9600 n,8,1, display 19200 n,8,1". A garbled text event gains an error field, either framing or parity, plus the byte actually received.

I considered keeping a per-byte lookup from baud ratios, which is what the old garbling resembles. It cannot produce the effects that matter here. Bits from one byte's tail become the next byte's start. The idle line after a write gets sampled as FF. A parity bit gets read as data bit 7. Only simulating samples gets those right. The same reasoning lets a parity error cut a control frame in progress, reported as undecoded with a reason saying so.

Several edge cases need care. The frame straight after a new speed or framing was still clocked in at the old line, even when it is split across writes. The byte after it is not. Two stop bits at the display's baud should decode cleanly, because the receiver checks one stop bit and finds the next start bit on time. A PC on e,7,1 sends E9 as i, and a display on e,7,1 fed n,8,1 rejects bytes whose count of ones breaks even parity.

Other code has to move with this. DisplayWindow::receive now takes a SerialLine, and refreshPcLine compares the whole line and explains that the display samples at its own rate. The pty endpoint has to report pcLine. The fuzz harness checks that a garbled text event carries a framing or parity error and shows its glyph just before the cursor. It also has to allow the chunked run to drift once the input moves the display off 9600 n,8,1. Events switch to an EventKind enum named through eventName.

In this test file, trace prints garbage as error(byte), so a row states its cause. A data-driven receiver test feeds lists of writes, each with its own PC line, and compares the resulting traces. The cases are worked by hand from the sampling rule: sample n falls at the PC bit edge plus (2n + 1) × pc / (2 × display), rounded down. The JSON test pins the parity-cut event's opening fields. throughThePort sets stop bits on the real port, so the device settings reach the decoder.